Working out careers always reads every closed season from disk again. A caller that already has the closed seasons and the open league loaded, such as a step that builds a whole site of season, player and career pages, cannot reuse them, so the same season files are read more than once in one run. I want a way to compute careers from seasons that are already loaded: the closed ones in order, then the open one named "open". Existing callers that pass only the open league must get exactly the same careers as they do today.

Right now `CareersOf(const League& open)` builds its own list of seasons. A private helper, `AllSeasons`, calls `ClosedSeasons(open)`, copies each name and moves each league into a local `SeasonLeague` struct, and appends the open league as "open". The loop then walks that list. For each season it reads the carried map from the first log entry with `CarriedFrom`, works out figures and the qualifier, and matches each player to a career. It tries the carried record first, then the folded name, skipping any career whose last season already has this season's name. The only way in is the open league, so loading is tied to the computation.

I'll split the two. The loop moves into a new overload that takes `const std::vector<NamedSeason>&`. The old entry point keeps its signature: it calls `ClosedSeasons(open)`, appends `{"open", open}`, and passes the list on. The loaded seasons already come back from `ClosedSeasons` as a vector of name/league pairs, so I'll give that pair a name, `NamedSeason`, in the seasons header. I'll use it in place of the private struct. `SeasonLeague` and `AllSeasons` then go away. The loop unpacks each pair with a structured binding, and every `season.league` and `season.name` becomes `league` and `name`. I could have kept the struct and made callers build it, but the pair is already what `ClosedSeasons` returns. A caller can append the open league to that result and hand it over with no copying step. The careers header has to include the seasons header to see the alias.

The order of the list matters, and only the caller controls it now. `CarriedFrom` looks up the previous season by name, and `previousName` starts empty. So the seasons must come closed in order, then the open one. The open one must be named "open", since that name is stored in each career's seasons and later code probably relies on it. I'll state this in the header comment. An empty list gives no careers. The same-name guard still compares against the current pair's name, so two players with the same folded name in one season still get separate careers.

A test should check that both entry points give identical careers for a league with several closed seasons. That covers the carried-record matches, the name matches, and the per-season qualifier. A site built from a league with two closed seasons is a good end-to-end check that the careers page still comes out right.